After dragging the pointer out of the window and releasing the button, the application gets two "cursor left" events. One comes with the release and a second one comes when SDL lets go of the pointer and reports the leave again. Each departure should be reported exactly once. A fresh exit after the pointer comes back in must still be reported.

The tracker holds back the leave while the left button is down, using leave_pending_. On release, button() emits CursorLeft if a leave was pending or the last known position is outside the window. The trouble is what happens next. Once the capture ends, SDL sends its own leave, and left() sees the button is no longer held, so it emits CursorLeft again. Nothing records that the leave was already reported. I'll add a gone_ flag, meaning "left was reported and the pointer hasn't come back". Both left() and the release path in button() check it before emitting and set it when they do. Anything that shows the pointer is back clears it: moved() when the position is inside, and entered().

I'm adding state instead of just dropping the late leave in left(). A plain leave with no button held must still be reported, and only history can tell the two cases apart. The test should cover the full sequence: press inside, leave while held, move outside, release gives one leave, the late left() gives none. Then moving back inside and calling left() again must give one leave. The header also needs the new member, initialised to false.